The resolver offers every accessor twice. Resolver::get, Resolver::resolve_dict and fetch_entry each deep-copy the value. Resolver::lookup, Resolver::borrow_dict and borrow_entry return pointers to the same data without copying. Callers have to pick between the two each time, and the copying versions get used on read-only paths where nothing needs a copy. I want one non-copying accessor of each kind, keeping the familiar names, so that reading objects never clones them by accident. The header should also describe the resolver alone.

Today `Resolver::get` calls `lookup` and dereferences the result into a fresh `Object`. `resolve_dict` wraps `borrow_dict` the same way to copy the `Dictionary` out, and `fetch_entry` wraps `borrow_entry` to return an `std::optional<Object>`. The borrowing versions hold the real logic. `lookup` serves from `cache_`, and the header notes the cache is node-based and never drops entries, so pointers stay valid as long as the resolver. The copying wrappers add nothing except the allocation.

I'll delete the copy wrappers and give the pointer signatures the old names. `resolve_dict` will return `Result<const Dictionary*>` and `fetch_entry` will return `const Object*`, with nullptr where it used to return nullopt. I'll fold the lifetime note into the header comments. I'm reusing the plain names rather than keeping `borrow_*` so there is only one obvious choice. Every call site that dereferenced or copied the old results has to be updated: the font loader, where `borrow_array` becomes `array_entry` and `resolve_array` goes, and the page-tree walk.

Any caller that kept an object past the lifetime of the resolver or the source dictionary, or that modified what it got back, now needs an explicit copy. I'll check each call site for that. The header also loses the framing declarations, so this file must include the new framing header. The include of `filter/predictor.h` also switches to `filter/chain.h`.

Tests should pin down a few things. `resolve_dict` on a Reference, on a Dictionary and on a Stream must return the same contents as before. Anything else must still give InvalidObject "expected dictionary". `fetch_entry` must return nullptr for an absent key or an unresolved reference. The pointers must stay valid after further lookups.